Reading a file through Import blocks the whole window until the read finishes. With a large or slow file the program looks hung, and the user has no way to give up on it. The read should run in the background while the window keeps painting, with a progress notice that has a Cancel button. Cancelling or a refused file must leave the current session as it was. The "close session without saving?" check and the import of a chosen path should also be usable from places other than the Import menu command.

Today Import1Click does everything in one body. It asks whether to drop a non-empty table, asks for a path, and calls readImport. readImport calls imports::readImportFile on the UI thread and catches imports::ImportRefused to show the refusal message. It then asks askImportChoice, and only after that does it reset labels, clear the current file name, call putSeries and mark the table unsaved. Because the read is synchronous, nothing repaints and nothing can be cancelled while a big file is parsed.

I plan to move the read into readImportInBackground(this, path), built on the prompter's new showProgress. That gives an application-modal QProgressDialog whose Cancel calls a callback, so the other commands wait while the window still paints and its timers run. readImport keeps its signature and its catch of ImportRefused. That only works if the background helper carries the refusal back to the calling thread and rethrows it there, which I still need to check. A cancelled read should come back as std::nullopt, so importFile returns before the table is touched, just as it does for a refusal or a cancelled choice. I also split out mayReplaceTable and importFile(const QString&), so the confirm step and a path-based import no longer live inside the menu handler. Probably another entry point will use them, and Import1Click shrinks to confirm, ask, import.

Tests should pin down these points. A refused file still shows its message and leaves the table unchanged. Cancelling the progress dialog leaves the table and the current file name untouched and adds no unsaved mark. A successful background read imports exactly as before, with the series named after the file's complete base name.